When a job runs under the monitor, the user is not told what is actually being watched. They cannot tell whether telemetry came up (and through which backend, or how many GPUs it sees), whether GPU events or the kernel log are being followed, or which hook file is read. We want one line, printed once near the start of each job, naming the active sources in a fixed order. Separately, the periodic inventory check runs the GPU detection tool every period. That costs real CPU on a node, even though NVML already knows the device count.

Today run_monitored_command builds a JobChecks and calls checks.run() once per period, which is at least one second. Each run calls detect_gpu_inventory to get a GPU count and compare it with last_gpu_count for the shrink finding. Nothing in the runner knows which watcher threads actually started or how they are set up. So the user sees findings, but never a statement of what the job is covering. When telemetry or the kernel log silently fails to start, the run looks the same as a fully covered one.

The threads that know their own setup are the watcher and telemetry threads. What they all share with the runner is the job's stop event, stop_background. I will key per-job state on its PyObject pointer. That state lives in a global map under its own mutex, with no GIL needed, so threads can report from anywhere. A RAII WatchScope registers the entry for the job's lifetime and erases it on exit. Then a late report from a thread that outlives the job, or a thread body run outside any job, just finds no entry and returns. The map is heap-allocated and never destroyed, like wakeups(), because threads may still touch it at exit. Threads call report_source(key, source, how). It updates an existing entry in place so that repeated reports don't duplicate the source, and it calls wake_runners so the runner loop notices promptly.

The runner prints the line once. It does so when both telemetry and kernel log have reported, or after 3 seconds from start, whichever comes first. GPU events are optional, and a source that never starts must not hold the line back forever. watching_line always starts with output and ends with the hook file. It puts the known sources in a fixed order, telemetry, gpu events, kernel log, regardless of the order they reported in, and appends the "how" in parentheses only when it is non-empty. The check sits in the same loop as the periodic checks, after checks.run(), so it costs only a snapshot copy under the lock.

For the inventory check, the telemetry thread already polls NVML. Its device count can be reported through report_nvml_gpu_count and stored in the job's state, where -1 means not known. JobChecks gets a pointer to the WatchScope and prefers that count when it is non-negative, falling back to detect_gpu_inventory otherwise. I keep the initial last_gpu_count from the tool, since at that point telemetry has not polled yet. A subtlety is that the two sources must agree on what counts as a GPU. Otherwise switching sources mid-run could look like a shrink, so the telemetry side's count probably needs a look.

Other changes are needed elsewhere. The declarations go in the shared header. The telemetry, GPU-event and kernel-log threads need to call report_source with their backend description, and telemetry needs to report the NVML count each poll. Those thread bodies still need updating. The file needs <map>, and it uses std::find_if, so <algorithm> should be checked.

Tests should pin several things down. The line's exact format and order should hold even when sources report out of order. The line should appear once, early, when telemetry and kernel log both report. It should still appear after the timeout when they don't, listing only output and the hook file. A report after the job ends must be ignored without error. With an NVML count reported, a drop in that count should produce the inventory-shrink finding, and the inventory tool should not be called on every period.